The camera-noise benchmark measures the table path only as one undifferentiated number. Noise is about to gain a vector path next to a one-pixel-at-a-time path, and the two must give identical words. The benchmark should time both paths side by side, next to the Box-Muller reference, so the speedup is visible. It should also time building the quantile table by itself, since that cost is paid once per run.

Right now BM_CameraNoiseTable calls noise.camera on a 52 x 39 grey frame with sigma 20 and reports pixels per second. Noise::camera is getting a use_vector argument that defaults to true. The false branch is the plain scalar twin, which draws a block's 24 words and reads each pixel's three picks from them. So the existing benchmark would now measure only the vector path, and there would be no number for the scalar one. I'm turning the body into a helper, camera_noise_table(state, use_vector), and registering it twice with BENCHMARK_CAPTURE. The vector run keeps the name BM_CameraNoiseTable so earlier results stay comparable. The scalar run becomes BM_CameraNoiseTableScalar. I'm using a capture rather than a copy of the function because the two runs differ only in that flag.

quantile_offsets(sigma) now fills the table by bisecting runs of equal entries and mirroring the lower half into the upper one. Construction cost is the reason for that work, so I'm adding BM_QuantileTable to time quantile_offsets(20.0) on its own. It keeps .data() alive with DoNotOptimize. The header comment also needs to say that the vector timing is the path runs use where the processor supports it. Checking that the two paths give the same words, and that the bisected table matches one computed entry by entry, belongs to the tests, not here.